When the dealer's bidding rule gives a value above 14, the bid is logged as out of range and treated as a pass. The dealer should still get to bid in that case, since the dealer only ever goes one above the highest bid.

In KortHand::bjud, after a rule fires, any BidRuleValue below 6 or above 14 is logged as "Bid out of range, taken as a pass". For ordinary players that is right, because no such bid exists. But when `deals` is true, the dealer's bid is always one above the highest bid. So a rule value above 14 does not mean a bid that can't exist; it means the dealer wants to go as high as possible. Turning that into a pass loses the dealer a bid it may make.

I'm keeping the range check and exempting only the dealer-above-14 case, rather than clamping BidRuleValue to 14. Clamping would change the value that later branches see. With the exemption, the value falls through to the existing `BidRuleValue > BiggestBid || BidRuleValue == 14` branch. What that branch does for the dealer with a value above 14 still needs a check, to be sure it yields a real bid and not something out of range. Values below 6 stay a pass for everyone, including the dealer.

A test should pin down three cases. The dealer with a rule value of 15 or more actually bids. A non-dealer with the same value still passes. The dealer with a value below 6 still passes.